Two problems with our plain-text editor. In a wrapping editor, typing or moving the cursor over trailing blanks at the end of a line scrolls the view sideways and cuts off the start of every line. The view stays scrolled even after the blanks are deleted. Also, an editor that accepts Tab as text traps keyboard users. Ctrl+Tab, Shift+Tab and Ctrl+Shift+Tab should move focus to the next or previous control, as Qt's own editors do, and should not type anything.

ExactPlainTextEdit connects cursorPositionChanged to followCursor. Blanks at the end of a line don't wrap, so in a wrapping editor the cursor can sit past the viewport's right edge. Following it then moves the horizontal scroll bar, and every line loses its start. Nothing ever sets the bar back to zero, so the offset remains after the blanks are gone. I could teach followCursor about wrapping, but the scroll can come from elsewhere inside QPlainTextEdit as well. The simpler guard is on horizontalScrollBar()'s valueChanged: whenever lineWrapMode() isn't NoWrap and the value isn't 0, set it back to 0. A NoWrap editor keeps scrolling sideways as before. Setting the value to 0 fires the signal again, but with 0, so it doesn't loop. That needs the QScrollBar include.

For Tab: keyPressEvent handles undo and redo and otherwise passes to QPlainTextEdit, which types a tab whenever tabChangesFocus() is false. In that mode I catch Key_Tab and Key_Backtab. Backtab or Shift means going back; Ctrl alone means going forward. Either way I call QWidget::focusNextPrevChild and return. Plain Tab still falls through and inserts text. Tests should check that a wrapping editor stays at scroll 0 after typing trailing spaces and after deleting them. They should also check that each key combination moves focus and leaves the document unchanged.